The main window's menu commands can only be reached through their old layout names, such as "Fjl2", "Nyomtats1" and "blzatkszt1". These names say nothing about what the command does. A typo in one is not caught until a null action turns up at run time.

Components that wire up behaviour, such as the help menu, document commands, generators and element windows, should refer to each command by a readable, compile-checked identity. Tests and automation should still be able to look actions up by layout name.

Today MainWindow keeps every action in a QHash keyed by layout name. Callers use `action(QString)`, which returns null for an unknown key. HelpMenu, createDocumentCommands, Backup and Generators all pass string literals. ElementDialogs and EditorContextMenu go further: they take a `std::function` lookup and fetch what they need by name at their own discretion. So the window's full set of dependencies is implicit. A renamed or misspelled key also fails silently.

I'll add an enumeration of main actions, plus a count, in a separate header. MainWindow gets a fixed array of that size filled in createActions, with each item in the table carrying its id. The new `action(MainAction)` then indexes the array and always returns a live action. I keep the string-keyed overload for tests and automation, and I update its comment.

ElementDialogs and EditorContextMenu should receive the specific QActions they answer to, bundled in small structs of references, rather than a lookup. Passing a lookup would only move the stringly-typed problem further in. That means wiring them moves into a new createEditing. The toolbar's tools-window button is not a menu command, so I remember it separately. Tests should check that every enumerated id maps to a non-null action whose layout name still resolves through the string lookup.